The document class still owns all the work of loading a MuPDF document from bytes: reading the file, opening from bytes, replacing the live document, reloading after a save, taking over the page table, and freeing old documents. That makes the class large and mixes loading with everything else. This logic should have a home of its own, and callers such as saving, stamp editing and password rewriting should go through it, with unchanged behaviour.

Today WSDocument declares, as protected members, openFromBytes, readFileBytes, replaceFromBytes, reloadFromBytes, takePageTable, adoptDocument, outlineScratch and authenticateWithOwnPasswords. Friend helpers such as DocumentSaver, StampEditor and PasswordRewrite call them directly on m_doc. The opening source file also holds the typeHintFor helper and the byte-reading code built on WSByteStorage. I am moving this group into a loader component owned by the document, reached as m_loader. Its header takes the include slot that DocumentReaper used, since it probably now owns the off-thread freeing of replaced documents as well. That keeps the reload and replace paths together with the page-table adoption they depend on, rather than spreading them across other helpers.

In DocumentSaver, the three call sites change in the same way. The two rollbacks in save() restore the snapshot through m_doc.m_loader.replaceFromBytes: one after a failure to tidy the page tree, one after a failed rename or save-as, and the second still runs only when the items wrote something. loadWhatWasWritten calls m_doc.m_loader.reloadFromBytes with the same changedPages, reimport and readBefore arguments. The arguments and the failure handling stay as they are, including clearImgCache and clearItemStore on a failed reload. The loader needs to reach the document's private state, such as fzContext, m_fileBytes and the page table, so I still need to check its friendship with WSDocument. Tests should check that a failed save restores the snapshot, that a save reloads only the changed pages, and that a failed reload falls back to clearing the caches.